A saved function list can outgrow the size that loading accepts. Entries added one by one or appended from a file are never checked against that size, so "Speichern" can write a file that "Laden" then refuses as too large. The list should never grow past what loads back.

This header holds the reader's outcomes and the limit kGroessteDatei, one mebibyte. Only the reader uses the limit today. Inserting single entries and appending pieces from a loaded file never compare the list against it. Enforcing the limit there means the list core needs the constant. Having that core include the reader's header would point the dependency the wrong way. So I move the constant to the core list header, probably Funktionsliste.h, and have the reader include it. Here I keep only a comment on ZuGross naming the limit. Nothing left in this header needs std::size_t, so <cstddef> goes.

The saved file's size has to be counted exactly as it is written: each entry after the first with one "$" before it, plus the line end. That way an empty piece still costs a byte. Appending must be whole or nothing. Pieces already in the list, and pieces repeated within the file, take no room. Tests should fill a list up to exactly the limit and then see one byte more refused.